The import can only write 24 columns: name, dates, IDs, outline, baseline, cost, work, notes and resources. Plan files hold much more than that. Users want more of it in the workbook: links, slack, critical, constraints, early and late dates, task type and mode, and the custom fields Text1–30, Number1–20, Flag1–20 and the other custom kinds. A custom field should also be pickable by the name a plan gives it, as `alias:NAME`. Headers should show the plans' own names where the plans agree. Fields the chosen columns don't use should not be read.

Today the column list is a fixed set of 24 keys: the four defaults plus 20 further columns. `parseColumnList` takes only those keys, and when it meets an unknown one its error quotes the whole list. Each column maps to a `TaskField` through `columnField`. The headers are fixed strings like "Task Name" or "Resource Names". Plan data richer than that is never offered, even though the reader probably already parses much of it. That gap is the whole need here.

I will add the schedule columns as ordinary named columns after Resource Names. These are Predecessors, Successors, the two slacks, Critical, the constraint pair, Deadline, Priority, the early and late dates, Task Type, Task Mode, Active, Estimated, and the shown and day-count durations. That gives 41 further fixed columns. The custom fields are another matter. There are 130 of them across nine kinds, and spelling each out as its own enum value would be absurd. Instead I will index them with `Column::custom(n)` and give them keys like `text3` or `outline-code2`. `columnField` returns nothing for them, and `needsTaskFields` still reports them as needing task data. In the key list and in the error text I will write them as ranges, such as `text1..text30` and `alias:NAME`, so the message stays readable. That means a test that checks every key has to expand the ranges itself.

A column named by alias is different. It is not a slot but a name. Each plan resolves it to whichever of its own fields it calls by that name, and a plan without that name leaves the cell empty. The name keeps its letter case for display but compares case-insensitively. So `alias:Region,alias:REGION` counts as a repeat and must be refused as "twice". `alias:` with nothing after it, `text31` and `text0` must be refused as well.

Headers need care when several plans share one sheet. A custom slot takes a plan's name for it only if every plan that names that slot uses the same name; a plan that names none does not count against that. If any plan names it differently, the header falls back to the field's own name, such as Number1. With a sheet per plan, each sheet uses that plan's names. One subtle case is a plan that holds a field whose value the task leaves unset. That cell should show the field's default, 0 for a number. A slot the plan does not hold at all stays blank. I must pin this down, because the two look alike but differ.

Reading cost matters. Schedule and custom data are extra work for the reader, so the column choice should become `ReadOptions`. Notes and other detail columns need only details. Any schedule column switches on schedule reading. Each custom column sets its own bit, and an alias column sets every bit, since we can't know which slot each plan uses until it is read. The plan-file project automation then has to pass these options through to whatever reads a path. The columns menu will now have far more than twenty entries, so it needs grouping into submenus, and its tests will need a look too.

The tests should check the full key text and the header order for the first 45 columns, plus a spot check of the custom headers. They should check the count of further columns (41 plus 130), parsing that keeps case and order, and the refusals above. They should check the read options for plain, schedule and custom selections. An end-to-end case over in-memory plans with differing aliases should check both the headers and the first row's values.